When a filter is typed into the pack browser, the status line still shows only the total number of entry records. That leaves no way to tell how many records the filter lets through. The status line should say how many of the total match the filter. With no filter it should keep the plain total.

ShowRecordCount currently writes the size of model_->Records() through Counted, whether or not a filter is active. FilterChanged updates the tree's current index and the preview but never touches the status line. So the message keeps the unfiltered total, or whatever it said before. When filtering_ is set and a model exists, I want to count the records that filter_model_->Accepts passes by name. The message then reads "N of <total> match the filter", using "matches" when N is exactly one. With no filter, the message stays the plain Counted total.

I count records rather than rows shown in the tree. Folders can appear in the tree only because a descendant matches, so a row count would overstate the matches. FilterChanged also has to call ShowRecordCount after it restores the selection state. The test loops over the filter cases and pins down both message forms. It checks the singular and plural verbs and the plain total when the filter text is empty.